The VST3 editor tests each carry their own copy of the same setup. The editor size constants, creating the instance and asking the controller for the editor view, then releasing both, are written out again in the automation test and the painted-face test. These copies can drift apart. On top of that, the automation test's check that a click on the limiter switch reaches the host as one edit waits a fixed 300 ms after the click. On a slow Xvfb run the edit can arrive later than that, so the test fails. The setup should live in one place, and the click check should wait until the edit arrives instead of guessing a delay.

Right now Vst3EditorAutomation and Vst3Editor each derive from ::testing::Test and repeat the same steps. SetUp checks builtModule().factory(), builds an Instance, asserts complete(), and calls createView (Vst::ViewType::kEditor) into a Ptr<IPlugView>. TearDown resets the view before the instance. Each file also defines editorWidth and editorHeight. I'm moving all of that into a shared Vst3EditorFixture header. Vst3Editor becomes a plain alias of the fixture. Vst3EditorAutomation derives from it and keeps only processWhileTheEditorRuns. The includes for Vst3Instance.h, iplugview.h and <memory> then come out of the test files. The shared header has to bring them in, and it has to keep tearing down the view before the instance. The VST2 tests are getting a similar cleanup around Effect, which now takes a callback and exposes get(). That is the same idea applied on the other side.

The flaky part is the single window.runFor (300) after window.click. The click goes through the X server and the plugin's message loop before performEdit reaches the handler, and nothing bounds how long that takes under Xvfb. Raising the fixed delay would only move the threshold and slow every run. I'll poll instead: call runFor (50) up to 100 times, stopping as soon as handler.performed is non-zero. That caps the wait at about five seconds, which only matters when the edit never arrives.

Stopping at the first edit would hide a second, duplicate edit, and the test expects exactly one. So after the loop I run another 100 ms so any extra performEdit has time to show up before the checks. The assertions stay as they are: performed equals 1 and lastPerformedId equals limiterId. The earlier part of the test, that the host's automation never comes back as edits, is untouched.